The comments in the window-search code call the (title, text) pair that the automation built-ins use to name top-level windows a "window specification". Elsewhere that pair is probably called a window description, so the two terms don't line up. Someone reading the header, the search code or the wait helper has to guess whether these are two different ideas. I want one term throughout: call it a "description" everywhere the comments currently say "specification". This covers the header's overview, the error-code and function comments, the search implementation's opening comment, and the window-wait structure. Behaviour must not change.

The header starts by saying it is about "window specifications", and the word comes back throughout. It appears on the comment for the negative search results (kSpecBadProperty, kSpecBadPattern, kSpecRegexpAfterTitle, kSpecTitleAfterRegexp). It appears in the comments for setWindowSpec, searchWindows and activeMatch, and in findTargetWindow's comment about a bad specification and the error it sets. The implementation file's opening comment says it "parses a window specification". The WindowWait struct's title field says it keeps "the wait's own specification". The concept is called a description in most places, probably including user-facing material, so these comments should use that word too.

I am changing only comment text, not identifiers. setWindowSpec, the kSpec* constants and winspec.h keep their names. Renaming them would touch every caller and the file name, and the code would behave no differently. Short internal names can stay as they are while the prose uses one consistent term. The implementation comment's pointer to winspec.h for the language stays valid. The things being described stay as they are: the three title forms, the bracketed properties, the error meanings, and the stopAtFirst return rule. I'll adjust "a negative specification error" and "the specification error" to "description error" so the grammar still reads naturally.

Beyond the header, the search implementation's top comment and the WindowWait field comment need the same wording. It is worth running a search for any leftover "specification" in comments of nearby automation files, because the other uses are not all in one place. No test can pin down comment wording. What must hold is that the code compiles the same and that the existing window-search tests, covering error codes and match counts, still pass unchanged.